When every system a project compares is kept out by a refused stored figure, such as a Geo depth out of range, the comparison graph has no costs to draw. It shows only an empty axis and gives no hint of the cause. Instead, that graph should carry the wording of each figure that kept a system out, each message once, the way the notes under the printed pages already do. When at least one system is costed, it should draw its costs as before.

Right now `ReportCharts::Fill_ComparisonChart()` takes nothing. It fills `Chartfx2` from the PRG sheet, fits the axis and places the picture. It has no way to learn which figures the fill refused. `recalculate_fill` holds them in `ctx.refused_figures`, so the `ChartFiller` interface has to take them. I'll make it a `std::span<const model::StoredFigure>` and pass `ctx.refused_figures` from the fill. The fake filler in the workbook test overrides it and ignores the span, while the chart tests and the benchmark call it directly, so they pass an empty span.

To decide whether there is nothing to draw, I check `cell_number(11, kColS) == 0`. A kept-out row's costs are empty, and the maximum skips over them, so a zero there probably means no system was costed. Only then do I collect the messages, skipping any already present, because two systems can be refused for the same reason. The chart keeps its notice until it is set again. So I call `Chart_Notice` on every fill, and pass an empty vector when there are costs; otherwise a stale notice would survive into a later fill that has costs. The drawing code then puts the paragraphs in place of the axes.

`inputs_of` builds what the graph is drawn from, so the notice texts have to go into `in.texts`. If they don't, a notice-only change could reuse an old picture. A test should take a cold project with both Geo depths refused and check two things: the legend names each system with its reason, and the notice holds the figure's full sentence. A second case with one system costed should have no notice and real costs.